EDIFACT segments whose element rows are all simple take a slower path than the matching X12 segments. That covers composite headers and elements whose cell is "+", ":" or "'". X12 segments made only of "*" elements are cut in one tight pass that does not copy each value into SELF unless it has to. EDIFACT sources still go through the general per-element loop, which copies every value. Large EDIFACT files should get the same kind of fast pass. Results must stay exactly the same: the same values, the same missing-element reports, the same checks and the same hand-on, including the case where the fast cut declines.

Today ReadElementRows marks, from the back of each segment's entries, whether every row from that point to the end is ready, non-composite and has cell '*'. That sets plainX12ToEnd. When ProcessSegmentElements sees it on the front entry, it hands the segment to the out-of-line CutPlainX12Segment. That routine keeps the last value as an offset and size in the data and fills SelfValue only when a check fails or at the end. EDIFACT has no such path. Each element goes through CutEdifactValue or CutPlainEdifactValue, both of which copy via TakeAt or PutShort. Then CheckElementValue and the hand-on follow, all inside the general loop.

I'll add a parallel flag, plainEdifactToEnd, computed in the same reverse walk. It holds where each row is ready and is either a composite header or has a cell of '+', ':' or '\''. The route is taken only when ways.edifactPlain holds, the record has no release pairs, and the front entry has the flag. Release pairs matter because restoring them rewrites SelfValue, so a value can't just be borrowed from the data.

To avoid duplicating the cutting logic, I'll split both EDIFACT cutters into a "place" step and a "take" step. The place step finds where the value lies and returns it as a CutPlace: an offset, a size, and whether it is the whole rest. CutEdifactPlace and CutPlainEdifactPlace do that part. TakePlace copies the value into SelfValue and empties the data when restTaken is set. CutEdifactValue and CutPlainEdifactValue become place plus take plus release-pair restoration, so the general loop behaves as before. One subtlety: the old code reported a missing element with SelfValue already cleared. CutByShortcut probably guarantees that upstream. In the fast loop SelfValue may still hold an earlier value, so missing reports go through ReportMissingValue, which clears SELF first. Another subtlety is the rest-taken case. Once the data is emptied the place no longer points anywhere valid, so those values must be copied at once. Values must also be copied whenever they are read downstream, that is under mappingLog or mapSwitch == 1, as the X12 routine does.

In the new loop, a composite header only sets cursor.compositeRequired and moves on. Cell '+' uses CutEdifactPlace. The component cells use CutPlainEdifactPlace, with componentEnds true for ':'. When that declines, I fall back to CutElementGenerally with uniformRest set from separatorToEnd. That path leaves the value in SelfValue. The quick check runs on a view of either SELF or the data. On failure I copy into SELF before CheckElementValue. After the loop, a still-borrowed last value is copied into SELF so later code sees it.

Edge cases to watch. CutPlainEdifactPlace may insert a '+' into the data before the terminator. It does that before the place is computed, so the offsets stay valid. A borrowed earlier value can still be overwritten by such an insert later, so I need to confirm nothing reads the borrowed view after the next cut. The loop only uses it within one iteration, which looks fine. An absent composite gives an empty place at cursor.at without advancing the cursor. The mandatory report must still fire there and for an empty final value.

Tests should compare output from the fast path and the general path on the same inputs. The inputs should include segments with composites, absent composites, empty mandatory elements, a final element without a trailing '+', and a terminator mid-data that forces the decline. They should also check that segments with release pairs still take the old path, and that RunSegmentRule runs only when the last element was cut.